The AVX-512 GFNI path for ICE block encryption is only used when the processor also reports AVX-512 VBMI. Processors that have AVX-512 F, BW and GFNI but lack VBMI fall back to a slower path. The fast path should run on them as well.

At present `has_avx512_gfni` requires both `LEAF7_ECX_AVX512VBMI` and `LEAF7_ECX_GFNI` in leaf 7 ECX on top of `has_avx512_bw`. The kernel is compiled with the avx512vbmi target only because of the byte gather (`by_position` tables) followed by a qword transpose that moves between memory and slices. If I regroup bytes with in-lane `_mm512_shuffle_epi8` instead, so that each 128-bit lane holds byte p of two blocks in one word, then VBMI drops out. Slices then keep the blocks in the same order as each other, not block i in byte i, and those header comments change to match. The check becomes BW plus the GFNI bit alone, and the constant, the target attribute, the header comment and the missing-path message all lose VBMI.

The tests stop building a VBMI+GFNI mask and use the GFNI bit alone. One case sets every ECX bit except GFNI, which pins down that GFNI is the only ECX bit that matters. The ZMM and opmask XCR0 cases and the BW case should still reject AVX-512 GFNI while accepting AVX2 GFNI.